When the updater writes, inspects, or starts a file named in a manifest, it builds a path from the target directory and the name, then hands that text to the ordinary file calls. A symbolic link placed partway through a name, such as "s/home" pointing at a player's home, is followed. Directories along the way are never checked to be out of other users' reach. Every file a manifest names should be found strictly below the target directory, and each directory passed should be checked. The path should serve only as text for reports.

Today manifest_file_path takes the directory as a plain string. It prints the directory, a '/' and the name into a Buffer, and gives the result out through c_str(), or the empty text when the path would be cut. Callers pass that text to tarq_recursive_mkdir, rename and the other path-based calls. The kernel resolves each of those from scratch, following any link on the way, so a link in the middle of a name takes the file somewhere else. The only check on the directories is the one made when the target directory was first created.

I'll have the class hold a reference to a tarq_private_directory, which keeps the target open once judged, along with the raw name. The operations it needs become methods that go through that descriptor: get_info, make_directories, move_here and boot. I'll rename c_str() to shown() so nobody mistakes the path for something to open. Wrapping every call in a check on the finished path would still leave a gap between the check and the use. Holding a descriptor and resolving one component at a time closes that gap. A cut path still names another file in the reports, so each method returns failure at once, and boot does nothing. A missing name leaves is_whole at 0. An empty directory path means no prefix, and the working directory is used.

Callers have to follow: update_one, remove_entries_for_deleted_files, and probably the launcher's exec path, which move to boot. The updater opens target_files once and proves it writeable. Tests should check that a link planted in a name's middle makes every operation fail, and that move_here replaces a link at the name itself rather than what it points to. They should also check that a cut path fails every call.